The settings window offers no way to manage the GitHub account the modules use. The GitHub panes only show a hard-coded repository. Users need a settings pane where they can see and manage that account, using the same credentials the GitHub modules already rely on.

SettingsWindowController holds references to ModuleRegistry, UpdateController and PreferenceStore, and builds a SettingsView from those three in show(). Neither class knows anything about a GitHub account. The view gets a new account pane, so it needs an account object, and the controller is the only path by which one reaches the view. I forward-declare GitHubAccount and add it as a constructor reference after preferences, ahead of the optional parent, so call sites keep parent as the last argument. I store it as m_account next to the other references and pass it into SettingsView when the window is created lazily.

I pass a reference rather than owning the account. The app delegate creates the account, with its own client on the shared credentials, before it creates the controller. The member order in the delegate should keep the account alive longer than the controller. Tests should check that the controller builds and that show() hands the same account through to the view.